Polling a unit over Modbus RTU is slower than the line allows. After every reply the sequencer waits for the next 10 ms tick, and each step with nothing to read costs a tick of its own. An opt-in fast polling mode should run the next request as soon as the reply has been handled. It should pass over empty steps at once, while time-outs keep the normal tick.

Today tmrMain_Timer runs one runStep per tick. It only loops past steps that send nothing (closed tables) when singleStepping is set, bounded by 2 * kPollStepCount. So in normal polling an empty step burns a whole tick, and after a reply nothing happens until the timer fires again. The link side is gaining fast RTU completion and an inter-frame silence hold, so the sequencer must keep up. It needs a hook, exchangeAnswered, that the link calls once every receiver has handled the outcome. There I run a tick directly, but only if m_fastPolling is on, tmrMain is active (polling has resumed), and the link has no request outstanding. Otherwise a tick could fire twice or while paused. I widen the quiet-step loop to cover fast polling too and keep the same guard.

Time-outs don't call the hook, so they keep the regular tick. Tests should check three things: a reply triggers an immediate next request only when fast polling is on and the timer is running, empty steps are skipped within one tick, and nothing is sent while a request is still outstanding.